Signing with a password- or PIN-protected key (a protected key file or a token) gives callers no specific answer when the user cancels the prompt, or when every entry is wrong. Scripts cannot tell either case from other failures or show a useful message. Each case should come back as its own result code with a matching message.

The result-code enum runs from QVEX_RESULT_REQUEST_EXCEPTION at -69 through QVEX_RESULT_FILE_REFUSED at -71, then jumps to the signing and verify codes starting at -90. Nothing describes a key that stays locked. Now a key password/PIN prompt is being added, with KeyPasswordView, AskKeyPassword, and an attempt counter that shows a "wrong entry" line from the second attempt. So two outcomes need names of their own: the user cancels the prompt, and the attempts run out with every entry wrong. I take the next free codes after -71, which are -72 and -73. Putting them in the -90 block would mix them with sign-by-hash and verify results. I also pair each with a QvexMessage. The dialog strings already take 760–763 and 766–769, so 764 and 765 are free and fit the numbering. They sit next to the other 6xx/7xx message entries.

Still to do: the message text tables probably need entries for 764 and 765 in every language, and whatever maps result codes to messages needs both new pairs. The signing path must return KEY_LOCKED when AskKeyPassword returns false and KEY_PASSWORD_WRONG after the last failed attempt. Tests should check those two paths and that the numeric values stay -72/-73 and 764/765.